The tone constants (the 513-tone count, the 4.3125 kHz spacing, the last tone, the upstream count) have generic names, yet they only describe the Zyxel ADSL line. Now that lines of other tone counts and spacings exist, code reads them as universal. The names should say that they are Zyxel defaults.

Today the header declares ToneCount = 513, LastTone, ToneSpacingKHz = 4.3125f, UpstreamToneCount and FirstDownstreamTone as if every line had them. A reading, though, carries its own SpacingKHz ("4.3125 or 8.625") and a bit count up to MaxToneCount. So a bare ToneCount hides whether a caller means "this line" or "the Zyxel default". In this file, TToneColumns::Tones starts at that count and Binned() compares against it. FToneCount and FSpacingKHz are also seeded from the count and the spacing, next to FBands = ZyxelBandPlan(). I rename the constants with a Zyxel prefix so they match ZyxelBandPlan and ZyxelReading. I keep them as constants rather than threading the values through, because a fuller refactor is a bigger job.

This is a pure rename and behaviour stays the same. Every use has to follow: THistoryFigures' constructor and Reset, the form's RunCycle, the hover spacing and UpdateRangeCaptions, the ToneRanges table, the RangeCaption and UnpackToneBits defaults, TReading, and the tests and tools. ToneTable probably becomes ZyxelToneTable in the same way. The existing tests should still pass unchanged apart from the names; a compile of every target is the real check.